The PostgreSQL backend's streamed query, QueryStreamed, is used by the host's driver to read rows on another thread while a query runs. With this backend it does not stream: the reader seems to get nothing until the whole result has been fetched. On large data requests that means waiting and holding every row in memory first. Rows should reach the reader from the first batch on, and match exactly what an ordinary Query returns. If the connection drops mid-read, the reader must be told before the set ends, and the next statement must still work. This must be covered by tests against a real server.

Today PgConnection::Query locks the connection, rewrites the statement and either reads it through a cursor or runs it with ExecParams. It builds a MemoryResultSet and returns it only when complete. PgConnection has no QueryStreamed of its own, so it falls to Connection's version. That version probably runs the query to the end and then hands the finished set to stream.ready. The driver's reader thread therefore sits idle through every cursor batch, and the full set lives in memory before anyone touches it.

I want streaming to reuse the cursor reader rather than add a second fetch loop. I'll move the shared front half, Prepare plus the named-parameter and element-filter rewrites, into a PrepareQuery helper. I'll also let ReadThroughCursor take a way to create the set once the column names are known, and a hook that runs after each batch. Query then uses the same path as before and calls Finish on the set at the end. QueryStreamed creates a shared set that publishes as it fills and hands it over once it has published rows. Statements that ReadsThroughCursor rejects go back to the base implementation after unlocking, since there is nothing to stream for them.

Several edge cases need care. A statement a cursor cannot run, such as show, must still reach the reader. So must an empty set, where the "rows published" condition never holds, so it has to be handed over at the end anyway. A lost connection in the middle of the read must call stream.failing with the same text that the thrown error carries, so the reader stops waiting on a set that will never finish. After that, the next statement must reconnect as it already does after a lost connection.

For the tests I'll add two helpers to the fixture. Rows flattens a set into "v1|v2|..." strings with nulls as "null". Stream runs QueryStreamed the way the host does: the ready callback starts a reader thread over the shared set, then runs an optional hook on the query's own thread. The helper records the failing text and the error (ErrorOf), then joins the reader. That hook is where I can call Kill on the server process after handover. A Kill before handover would test nothing about streaming.

The first test compares a streamed read with Query over 25,000 rows. That spans several cursor batches and mixes nulls, float halves, short texts and multibyte repeat values of a few hundred kilobytes. I'll use EXPECT_TRUE on equality so a failure doesn't print megabytes. The same test also checks that "show server_encoding" gives one row "UTF8" and that "select 1 where false" gives no rows. The second test streams a million-row series, kills the backend from ready, and checks four things. The error mentions termination. failure equals error. The reader saw more than zero rows but fewer than a million. A following "select 2" returns 2.

The header needs the QueryStreamed override and the PrepareQuery declaration. The test file needs the functional, string, thread and vector includes and an updated opening comment. The benchmark should time QueryStreamed with a concurrent reader, since that is what the host does, and keep Query as the whole-set comparison. Separately, I'm adding a batched InsertOrReplaceRows, and the benchmark's store pass should use it 4,096 rows at a time, which needs its own look.